Every statement the storage layer runs is parsed again from scratch, and for the small statements a tick or an arrival makes, parsing costs more than running them. Repeated statements on a thread's connection should skip that parse, while behaving exactly as they do now.

Today run() builds a fresh QSqlQuery on the thread's connection, sets it forward-only and calls prepare(sql) every time. So the same short text is reparsed on every call. I want each Storage to keep its prepared queries keyed by the SQL text, held in a mutable member because prepared() is const. The set is capped: a thread producing more distinct texts than the limit, probably because values are written into the text, starts the set over rather than growing without bound. Statements run under a caller's filter are never kept, because the filter guard is checked as the statement is prepared.

There are several edge cases. A row reader may run the same text while the outer run is still stepping. A kept entry therefore carries an inUse flag, and that nested run prepares its own query. A scope guard finishes the query and clears the flag even when a reader throws, so no lock is held. Values bound on an earlier run must be cleared before binding. Text that fails to prepare is not kept; the caller prepares its own and reports the error. close() and a reopened connection must drop kept queries, since they hold or outlive the old connection. Tests should cover each of these cases.